When the device sends two different photos whose records cannot be told apart, the cache can pin the wrong thumbnail on the earlier photo. A thumbnail the device sends after the first photo's file is saved goes to that earlier entry. It may really belong to the next photo, which has not arrived yet. Once that second photo does arrive, the earlier entry should no longer show a thumbnail that might not be its own. It should get one made again from its own saved file. Thumbnails that are known to be right must stay as they are.

Today `cacheStoreObject` compares the incoming bytes with the file already saved for the matching entry. On `SavedMatch::Same` it returns the existing target. On `SavedMatch::Other` it creates a new entry with `cacheAddRecord` and writes there instead. Nothing looks back at the companions the earlier entry picked up in the meantime. `storeCompanion` puts a thumbnail into `e->paths[Thumb]` for whatever entry the record resolves to. When the record carries no photo mark, that is the newest entry with that name, even if the device is really describing a photo it has not yet sent.

I will track per entry whether a thumbnail arrived after its saved object, as a `thumbSinceObject` field on `CacheEntry`. In `storeCompanion` I set it only for a thumbnail whose record has no photo mark, and only while the entry owns an object file with a stored path. A marked record means the viewer built the thumbnail from this entry's own file, so it is known to belong. A thumbnail stored before any object is also out of doubt. Every successful object store clears the flag, and so does a `Same` match, because that proves the record and the photo still agree.

On an `Other` match, if the flag is set, I drop the earlier entry's thumbnail before creating the new entry. I prefer this to two alternatives. Always dropping would throw away good thumbnails. Moving the thumbnail to the new entry is also wrong, because which photo it belongs to is exactly what cannot be known. Dropping it lets the earlier entry's thumbnail be made again from its own file.

`dropThumbnail` resolves the path first, then takes the table lock only to look the entry up by serial and reset the path. It returns early if the entry has vanished. It unlinks the file after releasing the lock. The writers' lock is held throughout. Tests should cover these cases. First: store an object, then an unmarked thumbnail, then different bytes under the same record. The earlier thumbnail's path should be cleared and its file removed. Second: a thumbnail stored before the object survives the same sequence. Third: a marked thumbnail survives. Fourth: a `Same` re-store in between clears the flag, so a later `Other` keeps the thumbnail.